Opening a record file reads the whole file through a small stack buffer and then copies every byte again into a growing vector, so a large project file's memory is touched twice before parsing even starts. I want the record loader to get a file's bytes read straight into memory that is not zeroed or copied first. The existing vector-returning read must keep working as it does. The same rules must hold for both: the size limit, regular files only, and reading to the real end even when the reported size is 0, as with /proc files.

Today ReadHostFile opens the path non-blocking, checks that it is a regular file, and clears O_NONBLOCK. It reserves the vector from st_size, capped at kMaxHostFileBytes plus one. It then loops reading 64 KiB into a stack array and inserting each chunk at the vector's end. It fails with EFBIG as soon as the total would pass kMaxHostFileBytes. Each byte is therefore written once by read() and once more by insert. OpenRecordFile goes through this path for every record file a project load opens, so the cost grows with the project.

Reading straight into the vector does not fix that. The vector would have to be resized first, and resize value-initializes, so the memory is still touched twice. A vector with a non-initializing allocator would change the type that RecordReader and every other caller pass around. I would rather add a second overload that fills a plain block from make_unique_for_overwrite. It would carry that block and the size that was read. The header documents why it exists, so the vector overload stays for callers that want a vector.

I don't want two copies of the open, regular-file and fcntl logic. I'm moving the body into a template ReadWholeFile over a small buffer type with three operations. Grow(n) makes room for n bytes, keeps what was read, and returns the start. Finish(n) records the final size. Clear() empties the buffer and is also called on every failure. The vector adapter resizes, so that path now zero-fills its room. That costs the same as the old copy and keeps its behaviour. The block adapter allocates a larger non-zeroed block only when n exceeds its room, copies the old room over, and tracks room itself.

The read loop reads into data plus filled. The first room is the st_size hint, capped, plus one, so a file whose size matches its hint is seen to end without growing. A size of 0 starts at 65536 instead. When filled reaches room, room doubles, but never past kMaxHostFileBytes plus one. If room is already over the limit at that point, the read fails with EFBIG. After the loop a final check rejects filled above the limit. A file of exactly the limit therefore still reads, and one a byte larger still fails, as before. EINTR still retries.

RecordReader has to hold either kind of storage. It needs a Reset overload that takes the block, and it should read through a raw pointer and size for both. OpenRecordFile switches to the new overload. The other callers of the vector overload probably need no change, but each should get a quick look.

Tests should pin down several cases. The block read of a file and of a link to it must equal the content. An empty file must give size 0. /proc/self/status and /proc/self/maps must read through both overloads to a final newline with a non-zero size. This checks the 0-size start. A missing file must return false and leave the block at size 0. The existing record-file tests cover the reader over the block.